The About box and the main window each expose a public templated `Control<T>(name)` lookup. It exists only so that code can reach child widgets by name, and it keeps the form builder alive as a member of the widget. We are moving both forms to build their controls once and keep typed members, so that lookup goes away. The form tests still need to find labels, buttons and actions by object name, and they should keep checking the same things without depending on the forms' own name-lookup API.

In the form tests, three tests reach into a widget through its own accessor. `about.Control<QLabel>("Version")` reads the version label. `window.Control<QAction>("Wyj1")` triggers the exit menu item. In the About-dialog test, `dialog->Control<QLabel>(name)` and `dialog->Control<QPushButton>("OKButton")` read the labels and click OK. Those accessors forward to a `platform::FormBuilder` member. The About box is losing both that member and `Control`, because the builder becomes a local in the constructor and the labels become `platform::Label*` fields. The main window is also dropping its `builder_` member for a local `FormBuilder` and a `controls_` struct. So the calls here would no longer compile.

I don't want to give the forms public getters or make the new members public just for tests. The tests only need what Qt already offers: find a child by object name and cast it. A small `testsupport::Named<T>(widget, name)` helper over `findChild` does that. It takes a widget reference, so the dialog pointer gets dereferenced as `*dialog`. It should probably fail loudly, or at least hand back null in a way the test notices, when no child matches, so a misspelled name doesn't crash. QActions in the menu bar are children of the window, which I expect the builder sets up, but I need to check that "Wyj1" is still reachable that way. The `Get<QAction>("About1")` fixture helper probably stays as it is.

What the tests check stays the same. The version label text matches the case's expected version label. Closing via the window or the menu action empties the temp folder as far as it can. Every About opening shows fresh label texts and closes by either Enter or the OK click.